The adapter stress tests do not cover three kinds of windows the skin serves: a form's own scroll bars (served by the form's skin provider), a dialog of the system's dialog class (served by a dialog provider), and a popup menu window (served by the menu adapter). The MDI client kind also does not run the menu scenario. These adapters can be freed while the window procedure they trigger is still running, and nothing exercises that today. The suite should run each of these kinds through the scenarios that apply to it, so that such crashes are caught.

The test file keeps a table of window kinds in `Kinds()`. Each entry makes a window, names the scenarios that apply to it, and serves the window, usually by putting an adapter into `R.Adapter` or a provider into `R.Server`. The scroll-bar scenarios (line, page, thumb, cancel, capture) find their bar through `TRun::Bars()`, and today that only casts `R.Adapter` to `TvlNcBarsWnd`. A form's own scroll bars do not fit that pattern. The `TsSkinProvider` owns their adapter in `FormScrollAdapter`, and nothing sits in `R.Adapter`. So `Bars()` would return null for such a kind, and `BarPart` would then dereference it.

I will keep `R.Adapter` as the first choice, so existing kinds behave as before. When there is no adapter, `Bars()` falls back to casting `R.Server` to `TsSkinProvider` and returning its `FormScrollAdapter` as bars. I considered giving each kind its own bar lookup, but a single fallback in `Bars()` is smaller, and every scenario already calls through it. Because the bars now depend on a server that a scenario may destroy partway through, `BarPart` has to tolerate a null result. It returns a harmless point instead of crashing inside the test itself.

The FormScroll kind creates a bare form and shows it. It adds `WS_VSCROLL`, gives the bar a range of 0 to 1000 with a page of 100 so there is a real thumb and track, and forces a frame change so the non-client area is recomputed. Serving it creates the provider, calls `UpdateFormScrollBars()`, and expects `Bars()` to return something. Its scenarios are the scroll-bar ones plus size.

The DialogWindow kind is a `WC_DIALOG` popup owned by the test form and attached through `TvlProvider::AttachToDialog`. It expects `DialogAdapter()` and runs paint, size, focus and skin removal. The MenuWindow kind is a `#32768` popup served by `NewAdapter<TvlMnuWnd>` with the MAINMENU section. `R.Adapter`'s pointer type is probably the `TvlMainWnd` base, hence the cast on release. It runs paint and size. Both need `vlMnuWnd.h` and `vlProvider.h` included. I also add "menu" to the MDI client kind's scenario list, since that client can carry a menu too.

Running these kinds is expected to expose code that keeps using `this` after it calls something that reenters the window procedure. That includes `SetWindowPos`, region updates, `RedrawWindow`, `SetFocus` and broadcasts to child windows. Any of these can free the adapter or its server. So `TvlDialogWnd::SetExtBorders`, `NcPaint` and `SkinCommand`, and `TvlBorderForm::Place` and `UpdateOnce`, need a `vcl::TGuarded` check after each such call. Once the adapter has gone they must stop touching members. In `SkinCommand` a freed adapter should count the command as handled. `UpdateOnce` should report false.

What the tests must pin down is this. Each new kind actually gets served: the scroll adapter exists, the dialog adapter exists, the menu adapter is set. Then every listed scenario finishes without a crash, including the cases where the server or adapter is destroyed from inside its own message handling. The EXPECTs after serving ensure that the FormScroll or DialogWindow kind, if it silently failed to attach, cannot pass the scenarios trivially.